The import panel test builds its Latin-1 spreadsheet file from a narrow string full of hex escapes. The names are hard to read, and "S\xfcd" probably does not even mean "Süd" to the compiler. The fixture should state the player names plainly, still be written as Latin-1 bytes, and fit the project's line-width formatting.

Today SpreadsheetPlayersAreChosenMovedAndImported writes liste.csv from a char literal with escapes like "J\xfcrgen" and "Wei\xdf". These are meant as Latin-1 bytes. A hex escape takes every hex digit that follows, though, and in "S\xfcd" the trailing d is a hex digit. So that escape is read as \xfcd, which is out of range for a char, rather than ü followed by d. Depending on the compiler, that is an error or a silently wrong byte.

Splitting the literal would fix that one spot, but the text would stay unreadable. I'd rather write the names in a QStringLiteral and call toLatin1() on it, which gives exactly the intended Latin-1 bytes. This relies on the source file being UTF-8, which the other tests already assume when they write "Müller" directly. The call to datei() probably accepts the QByteArray as it is, but that needs a look. The test keeps checking that the names come through with their umlauts intact. The other test files are only being rewrapped to the same line limit, with no change in behaviour.